Pressing "Update" today strings together separate steps (switch the device's speed, open the port, connect, download) with no single place that owns the whole press. A bad firmware file is only noticed after the device has been switched and connected. A port that fails during the speed switch gives no cause. Several devices cannot be stopped together. There is no record of what the device acknowledged or how long each phase took. A refused worker thread fails silently. I want one press of Update to run end to end as a single run that reports each of these problems clearly and can be stopped cleanly.

Right now a front end builds an update out of pieces on `Command`. It calls `changeBaudRate()`, then `changeBaudRate2()`, then `connectAndDownload()`, and the worker reads `fileName` through the static `firmwareExtract` once it is already talking to the device. So an unreadable or refused image is only found after the speed switch and the connect, and the device has already been put into its update mode for nothing. `openError()` only reflects `openCom()`, so when a speed-switch stage cannot open the port, the caller cannot tell whether anything reached the device. `reportOpenFailure` is private. The only stop request is `cancelRequested`. And if `std::thread` throws in `start()`, the link is closed and `running` is cleared, but nothing is reported.

I'll put a small run object above `Command` that owns a whole press, and give `Command` the hooks it needs. The run judges the image first. It then does the speed switch, and only then connects and performs the operation. The image is handed to `Command` already checked, through `useImage`. That way the worker does not read it again, and a refused file never costs the device its update mode. Without a preloaded image the worker still reads `runFileName`, and `runPreloaded` is captured at start, as `runFileName` is.

Connect and the operation have to share one link. The header comment records that the device leaves its update mode when the link closes on some drivers. So instead of a connect worker followed by a separate starter, I add `connectAnd(Operation)` with its own worker body, `ThreadConnectAnd`. The obvious alternative is to reuse `connect()` followed by `download()` with `keepOpenLink`, but that would leave the run exposed to the gap between two workers. The final "Firmware updated" box moves into `announceUpdated`, so both update paths end the application the same way, and it stays silent once a stop was asked.

Stopping now goes through `stopRequested()`, which honours both `cancelRequested` and an optional shared flag given by `alsoStopOn`. A run over several devices can then stop them all at once. Links are built through `newLink()`, so the pacing between commands checks the same stop. Each new run calls `resetCancel`, so a stop left over from an earlier run does not kill this one.

There are a few edge cases. A stage of the speed switch whose port does not open leaves its cause in `openError()` and `openErrorDetail()`. `speedCommandsSent()` tells the run whether to restore the old speed: with zero commands sent, nothing reached the device, so the next try starts over at the old speed. `start()` has to clear `lastOpenError` and the detail so they do not describe an older failure. `finishRun` must not turn a succeeded run into `cancelled` because of a stop that arrived at the last moment; only failures of a stopped run become `cancelled`. A refused thread now sets `Outcome::noWorker` and shows an error box, so the run can end early instead of waiting on a worker that never began. `RunProgress` begins on each fresh link and ends in `finishRun`. It records the image size, and `report()` exposes the result.

Tests should pin down several things. A refused image ends with `imageError` before the port is touched. A speed-switch open failure ends with `portError`, carries its detail, and restores the speed only when no command was sent. Setting the shared flag stops a running worker and yields `cancelled`. A run that reaches success stays `succeeded` despite a late stop. A stale cancel does not abort the next run. Connect plus download happens on one link. I also need to check every caller of `firmwareExtract`, and I need to confirm that dropping the explicit `timeOut` call in `openCom` still leaves the poll timeout set where the link is built.